When the graph view is shrunk, its labels and the cursor read-out scale down with the plot until they cannot be read. The graph should honour the display profile's minimum text size, the same way the other surfaces now do. This applies to the graph itself and to the pixel read-out. There is a second problem: while nothing is happening, the canvas keeps repainting itself. It should go quiet once what is on screen is current.

GraphCanvas builds a Zyl::PainterSurface in renderPending twice: once over the logical window for the frame and curves, and once in pixels for the cursor read-out. Neither passes a minimum text height, so every text is drawn strictly to scale. PainterSurface and WaterfallPainterSurface now accept a minimum and grow small texts about their middle, and the waterfall view already feeds its profile's value through. I'll pass parameters.profile.minimumTextPixels to both surfaces here. The read-out surface maps one logical unit to one pixel, so probably only very small fonts get enlarged there, but it should follow the same rule. The surface keeps the boxes of grown texts it has drawn and skips one that would lie on another. That memory lasts for one surface, so the two surfaces don't interfere with each other.

The idle repaint comes from paintEvent. When nothing is pending, it calls takePaint to choose the plain repaint. Probably takePaint marks its choices through request(), and request() calls update() unconditionally. That schedules a new paint from inside the current one, and that paint again finds nothing pending, so the cycle never ends. Removing update() from request() would break callers outside painting. Instead I'll set an m_choosingPaint flag around takePaint and skip update() while it is set. The pending flags are still set, and renderPending draws them in this same paint. Tests should check that one idle paint schedules no further paint, that requests made outside a paint still schedule one, and that tiny graph text comes out at least the minimum height.